Thumbnail sheets for container files without an index take too long. A cut-off AVI, missing its header and index, gets read from start to end just to decide whether it can be sought, and then read again to grab frames. The probe for unindexed files should cost next to nothing, still find real seeking in MPEG transport and program streams, and read a cut-off AVI only once. The sheet must still cover the file's true duration.

Right now `ProbeVideo` treats an unindexed file as seekable when `SeeksByTime` works: it calls `source.SeekTo` on the middle of the stated span, reads up to 64 video packets, and accepts the first timestamp within a quarter of the span from the middle. For MPEG streams that is cheap, because the demuxer searches the file for timestamps. For an AVI without its index, a seek by time means the demuxer reads everything in the file. So the probe already reads the whole file, and grabbing the frames reads it again.

The real question is whether packets carry their own times wherever reading starts. I can ask that cheaply by seeking by bytes. I take `avio_size` of the format's `pb` and call `av_seek_frame` with `AVSEEK_FLAG_BYTE` to half the size. Then I check that the first timestamped packet lands strictly inside the middle three fifths of the span, more than a fifth in from `start` and from `end`. An indexless AVI numbers packets from where reading began, so its times come out near the start, and the check rejects it without reading much. If there is no `pb`, or the size is zero or unknown, or the byte seek fails, I return false, as a failed seek does now. I rename the function to fit what it tests. `ProbeVideo` keeps the same guard, `f.indexed` or a stated end.

Tests should measure the bytes read and check where the cells fall. Transport streams with a late start or a wrapping clock, and a program stream, should stay under half the file. The cut-off AVI should stay under one and a half times the file. Every sheet should span the real two minutes. Whether `PacketTime` copes with the wrapped clock still needs a look.